A key command on the main crop window can run twice. If the command opens a dialog of its own and focus moves onto an ancestor of the key's first receiver, the same key event, still travelling up the parents, is handled again. Each key should trigger its command exactly once.

TFormCrop::eventFilter sees a key event at every step as it climbs the parent chain. It acts only when the watched object equals the "first receiver", which it currently takes to be QApplication::focusWidget(), or itself when nothing has focus. That guess is evaluated on every step. When a command runs a dialog with a nested event loop, focus can change mid-delivery. If it lands on an ancestor of the original receiver, the filter later sees that ancestor and treats it as first, so the command runs a second time. The real first receiver has to be recorded when delivery starts, not re-derived from focus.

So the application's notify override marks each key delivery to a widget with a TKeyDelivery object. Its lifetime pushes and pops the receiver on a stack, and KeyEventFirstReceiver returns the top. A stack handles nested loops: a key delivered inside a dialog becomes the innermost entry and restores the outer one when it finishes. Because KeyEventFirstReceiver returns a QObject*, first becomes QObject*. When nothing marks deliveries, it falls back to the old focus rule. A test should run a command that opens a modal dialog which moves focus to an ancestor, and check the command fires once.